Resetting an element's background colour on a page doesn't give it the look of its form again when no explicit style is in effect. A marked element stays coloured, or gets a fixed colour painted on it. After a reset, the element should drop its own colours and show its form's background.

Today, when gui__qt_explicit_style() is false, gui__page_reset_bg_color asks for the toolkit's background pixel and sends it through gui__page_set_values as "backgroundColor". That does not reset anything. It writes one more explicit colour onto the widget. Whatever palette the element already has, such as the colours from a marking, probably stays partly in place, and the element never goes back to inheriting its form's background. The explicit-style branch stays as it is and still delegates to gui__page_set_bg_color.

I'd rather clear the widget's own palette than work out some "right" colour to write back. Resolving the element with ELEMENT gives me the widget. For list elements that has to be ext.list.w_list and not w_int, because the list widget is the one that paints the background. A new toolkit routine then sets an empty QPalette and turns off autoFillBackground, so the parent's colour shows through. It has to be declared in the shared header, and it should return E_OK without doing anything for a null widget. A test should mark an element, reset it, and check that it matches the form's background. It should also cover a list element.